The budget lines in the benchmark output must start their own lines, but colours are switched off only through a default command-line flag. Passing a colour option on the command line overrides that default, so colour codes can come before the budget lines. Colours should stay off whatever flags are given.

Today `main` builds its own argument list. It puts `--benchmark_repetitions=3`, `--benchmark_report_aggregates_only=true` and `--benchmark_color=false` first, then appends the user's arguments and hands everything to `benchmark::Initialize`. Because the user's arguments come later, a `--benchmark_color` given by the user replaces the default. The console reporter then writes escape codes, and the budget lines no longer start at column zero. The repetition and aggregate defaults are meant to be overridable. The colour setting is not, because the budget-line format depends on it.

So I will take the colour choice out of the flags and put it into `Keeper`. Its constructor will pass `OO_None` to `ConsoleReporter`, and the injected `plain` argument goes away. `OO_None` probably also turns off the tabular layout that the default options enable. That is worth checking if any benchmark reports user counters. A test should run with `--benchmark_color=true` and confirm that every budget line begins its line.